The real implementations of settings storage, random numbers, system folders and the pausing clock are declared in the same header as the dialog and URL-opening pieces. Anything that only needs the non-interactive parts, like the engine or a command-line run, has to pull in the GUI-facing parts too. Those machine services should be usable on their own, with their test fakes split the same way.

Right now the Qt platform header declares QtDialogs, DesktopUrlOpener, QtSettingsFacility, ClockSeededRandom, QtSystemPaths and EventLoopClock together. It also includes the clock, random, settings, system-path and process-runner headers plus <random>. Code that wants only a real clock or real system paths must see the dialog and URL-opener declarations. The test fakes are mixed the same way: FakeSystemPaths and ShortClock sit beside the dialog and URL fakes.

I will move the four non-interactive classes, unchanged, into their own system header. The platform header will include it, so existing users still compile. The dialog and URL-opener classes, and the owner of the real implementations, stay here. The process-runner and <random> includes leave this header; the new one probably has to supply them, and every file that relied on them arriving transitively needs a check. I'd rather split by header than add forward declarations, because the engine side should never need the Dialogs definitions. In the tests, FakeSystemPaths and ShortClock move to a core fakes header that the GUI fakes header includes. A test should pin down that an engine-level test builds using only the core fakes and the system header.